When a write is too large for a file's buffer and bypasses it, its failure does not reliably show up later the way a failed small, buffered write does. A full disk or a file-size limit during a large write should make that write report nothing written, and every following flush should keep reporting the failure, even after room returns and later writes succeed. Today callers that check only the flush result can miss lost data from large writes.

The buffered path already behaves as it should: the existing test BytesLostByAnImplicitFlushFailTheNextFlush shows that bytes lost during an implicit flush make the next File_Flush return 0. Writes that do not fit the buffer's free room take a separate direct path, and that path probably does not set the same sticky error state. A failure there can then vanish, and a later flush reports success. The fix belongs in that bypass path. It should record the failure in the same place the buffered path does, so File_Flush does not need to know which path lost the bytes. A second error mechanism just for large writes is not needed.

The test needs to cover both a write that fails outright and a write that partly succeeds. For the outright case I use /dev/full with sizes just above kFileBufferSize, 65536, and 2 MiB, because the threshold for bypassing might sit at any of these. Each write should return 0, and two flushes in a row should both return 0 so the error is shown to be sticky. For the partial case I cap the file size at 1 MiB with a small scoped limit helper. A 2 MiB write into a temp file should then return 0 and flush should return 0. File_Length should show exactly 1 MiB on disk, so partial progress is not undone or miscounted.

After the limit is lifted, a one-byte write must succeed and return 1, but the following flush must still return 0. Room returning must not clear the report of the lost megabyte. That is the edge case most likely to break if the bypass path resets its error state after a later write succeeds.